The main window cannot print, change colors or fonts, or insert special characters. File has no Print item, Options has no Colors or Font items, and Text > Insert > "Special Characters" stays hidden. Users need these everyday tools available from the menus.

Right now frmMain wires the File and Options menus without Print, Colors or Font. mnuInsertSpecialChars exists under Text > Insert but is hidden. updateGutter only recomputes the line-number margin when the digit count changes. It sizes the margin from a string of '8's, so that width depends on the editor font. Once the user can change the font, a new font with the same digit count would leave a stale margin width. I'll store a font key (name, size and bold) in m_gutterFont and compare it along with m_gutterDigits.

I'll add showCharMap, showColors, showFont and printDocument as thin slots that hand off to the existing dialogs and the comDlg logic. I'll also add a separate printTo(QsciPrinter&), which prints the selection or else the whole text. That gives tests a way to print without opening a modal print dialog. MainMenus needs mnuPrint, mnuColors and mnuFont. The menu-layout tests need updating for the new items and for "Special Characters" no longer being hidden. A test should check that printTo prints only the selection when there is one, and that the gutter width changes after a font change.